When a verified peer turns its encryption off, its plain connections are refused, and there is no way to accept them from the connection page. The user should be able to accept that peer plain until connecting elsewhere or closing, unless encryption is set to required.

Today, the per-Connect state lives in SessionBook, and beginSessions resets it with a fresh SessionBook() on every Connect. So plainAllowed cannot outlast the current Connect. Yet a peer that switched encryption off probably only comes through cleanly on a new Connect, so setting plainAllowed alone in allowPlainThisSession does not help. I will keep the allowed address in a TForm1 member, plainAllowedFor_, outside the book. beginSessions compares it case-insensitively with the new address. On a match it sets plainAllowed and turns encrypt off; on a mismatch it clears the member, so connecting elsewhere ends the allowance.

The page also needs a button that appears only when it makes sense. That is when plain was refused (plainRefused > 0) or when a verified peer's session failed from its side. The second case needs a new handshakeFailed flag in SessionBook. The button stays hidden once plain is allowed or when the encryption choice is Required. It sits next to "Verify peer…" in a row, with a log line that explains the next Connect.

A test should pin down these points. Reconnecting to the same address in different case keeps the allowance. Another address clears it. The button stays hidden under Required.